Each deflating thread currently holds a whole input piece in memory, besides its two deflated pieces in flight, which comes to about 3 MB per thread. I want that per-thread memory lowered, so the four threads sit more comfortably within the run's memory budget, with the output unchanged.

Right now CPieceDeflater::Deflate sizes m_Input to the dictionary (up to 32 KB before the piece) plus the whole source piece and reads it all at once. It then feeds deflate in kStepBytes chunks from that buffer and takes the CRC over the whole source at the end. Only the step being fed actually needs to be in memory, because deflate keeps its own window of earlier input. So my plan is to read the dictionary first and hand it to deflateSetDictionary. After that, each step is read into m_Input just before it is fed, and the CRC is updated step by step. Matches should also read and checksum in steps rather than loading the whole piece.

An empty source still needs to work. The do-while runs once with a zero step, so that iteration must skip the read and still issue the flush or finish. The stop check should keep firing only while input remains. In this header, two comments become inaccurate. One is the m_Input comment, which should now say it holds the dictionary and then one step. The other is the kMaxThreads memory estimate, which drops to about 2 MB. Tests should confirm that the archived bytes and the CRCs match what they were before, including for a final partial piece.